Two test helpers exist in several copies across our document tests. The check that a Word main part holds no revision number twice is written out separately in the edit fuzz test and in the structure test, and the structure test's copy only looks at insertions, deletions, moves and run and paragraph property changes. It misses section, table, row and cell property changes, so a repeated id on those goes unnoticed there. The code that turns a document's name into a valid parameterised test name is also pasted into two suites. I want one definition of each, with the structure test checking every kind of revision.

Today the edit fuzz test defines its own RepeatedRevisionIds. It is a regular expression over the w:id of ins, del, moveFrom, moveTo and the rPr, pPr, sectPr, tblPr, trPr and tcPr change elements. It collects every id seen before into a vector, and the test compares that vector before and after each edit of a Docx part. The structure test has a second copy with the same shape but a shorter alternation that stops at pPrChange, and it expects an empty vector. Because the copies have drifted, the structure test passes for a part that repeats an id on, say, a tblPrChange, while the fuzz test would catch it. Both instantiation lambdas, in the fuzz suite and the real-document corpus suite, carry the same loop that replaces every non-alphanumeric byte with an underscore.

I put the fuller RepeatedRevisionIds into the header that already gathers tracked-change test helpers for Word and OpenDocument, next to Rejected, in morv::test. It is inline, and that header gains set and string. The name sanitiser goes into the fixture header beside DocumentFixture as TestNameOf, taking the std::string by value and returning it, with cctype included there for isalnum. I keep the cast to unsigned char so bytes above 127 in a UTF-8 name do not reach isalnum as negative values.

I also have to change the callers. Both test files call test::RepeatedRevisionIds, and the two lambdas become one-line returns of test::TestNameOf, one from the QString name and one from the corpus file's std::string name. The local QRegularExpression and set includes go from both test files, and the anonymous-namespace functions are deleted so nothing shadows the shared one. Each test file probably already includes the two headers, since they use Rejected and DocumentFixture, but I still need to check that.

The widened pattern is the behaviour change to watch. The structure cases now also assert that no sectPr, tblPr, trPr or tcPr change ids repeat, so a structure case that was quietly producing such a duplicate will start failing. If one does, that points at a real fault to fix, not at the test. Test names must stay exactly as they were, since the sanitising rule itself is unchanged.